The pipe-locating page finds each point's progress bar and label by object name every time it uses one. It does this on each history update, on every range adjustment, and whenever the live or stored view is shown. The range adjustment even builds a temporary list of bars each time. That is wasteful on a page that refreshes on a timer. Worse, a missing or renamed widget only shows up as a null dereference deep in an update. The bars and labels should be resolved once when the page is built and then used directly, with no change in what the page shows.

Right now Pipelocating reaches its per-point widgets through two member helpers, liveBar(int) and storedBar(int), plus a file-static pointLabel(page, point, stored). Each one calls findChild with a formatted object name: "progBarHist%1", "progBarHist%1_stored", or "labelProgBar%1" with an optional "_stored" suffix. updateHistoryValues runs off the level timer and does this lookup twice per point. adjustProgbarRange and adjustProgbarRangeStored each build a fresh QList of bars and pass it to setBarRange. startLive and showStoredView look the widgets up again just to hide them. That is a lot of tree searching and string formatting to fetch the same pointers over and over.

The widgets come from the uic form. They exist after setupUi and stay for the life of the page, so the result of each lookup can never change. I'll resolve all four sets once in the constructor, right after ui->setupUi(this), before anything touches them. The constructor itself already uses liveBar and storedBar to set colours and ranges, so the caching has to come first. I'll keep the point numbering as it is: arrays of size PointHistory::kPoints + 1, indexed from 1 through kPoints, with entry 0 unused. Every loop in the file already runs i from 1 to kPoints, so indexing by point number keeps those loops readable. The arrays get value-initialised with {} so entry 0 is a null pointer rather than garbage.

I could have kept liveBar and storedBar as accessors returning cached entries. But that is just an extra layer over an array index. I could also have kept setBarRange taking a QList and filled it from the arrays, but that keeps the per-call allocation I want to drop. Instead setBarRange will take the array of pointers directly and loop from 1 to kPoints. The parameter has to be declared QProgressBar* const bars[kPoints + 1]. That way a member array of non-const pointers converts without a cast, and the function cannot reassign entries. The size in the brackets is documentation only, since it decays to a pointer. That is fine as long as every caller passes one of the member arrays.

The header needs a forward declaration of QLabel, the four array members, and the two accessor declarations removed. The array sizes use PointHistory::kPoints, so PointHistory must be visible in the header. It probably already is, but that still needs a look. Dropping pointLabel leaves the "_stored" naming logic only in the constructor, which is where I want it.

There is one edge case. findChild can return null if the form ever lacks one of these names. Before, that crashed at the point of use. Now the null is stored once and still crashes at the point of use. So behaviour is no worse, but it is also not better unless I add a check. I'll leave it, because the form defines all of them. Another point: findChild is recursive over children. Any nested widget with the same object name would win in the same way it did before, so the set of widgets picked does not change.

A test should build a Pipelocating and check that every entry from 1 to kPoints in all four sets is non-null. It should also check that each entry is the widget with the matching object name. Beyond that, it should confirm that updateHistoryValues and showStoredView still hide the bars above the current step, or those with no stored level, and show the rest. It should also confirm that both range adjustments still apply the range from liveRange or storedRange to every bar.